The table in the PropExchange writing-order test spells each expected value as a brace-wrapped pair of wide strings. Several cases run to a dozen lines of braces, which makes it hard to scan what each order should leave in the file or to add new cases. I want each case's expected values written as one short readable line of path=value entries, with a clear way to mark a value that must be missing. Two cases should also write their root property only after the child section exists, so the ordering they check is actually mixed.

Today each WritingOrder entry carries `held` as a vector of path/value pairs. The checking loop walks the pairs and compares `ReadAt(back, at)` with the expected value. Missing values are written with `kAbsent`. It works, but the table is mostly punctuation. The "nested sections in any order" case takes ten lines of braces to say ten short facts, and the shape of the data hides the point of each case. Trailing `nullptr`s for `notInFile` end up on lines of their own and are easy to misread.

I'll make `held` a single wide string of the form "path=value; path=value". A missing value is spelled "(absent)". Long lines are split with adjacent string literal concatenation, so a case's expectations read like a sentence. I could have kept the vector and just reformatted it onto fewer lines, or written a small helper that builds pairs. But the pairs would still carry all the braces and quotes, and a helper adds code that the test then has to trust. Parsing a plain string in the loop is a few lines and keeps the table declarative. The `notInFile` member stays a narrow string and is untouched.

The parsing uses a `std::wistringstream` over `held`. Each item is read with `std::getline` up to `L';'` after skipping leading whitespace with `std::ws`. That handles the space after each semicolon and the last item, which has no trailing semicolon. Once `ws` reaches the end the stream fails, so the loop stops without an empty item. Each item is split at its first `=`. Paths here are made only of names, `/` and `#` indices, so none contains `=`. Values such as "after an item" contain spaces but no semicolons, and inner spaces survive because only leading whitespace is skipped. A malformed item with no `=` would make `find` return npos. Then `substr(npos + 1)` is the whole item, and so is `substr(0, npos)`. The comparison would still almost surely fail, and the failure message prints the whole item, so a typo in the table shows up rather than passing silently.

The one thing I need to confirm is that "(absent)" is exactly what `ReadAt` returns for a value that is not there, i.e. that it matches `kAbsent`. Otherwise the two absent checks, `Row#1/B` and `S/A`, will fail for the wrong reason. If `kAbsent` ends up unused in this file after the change, it can probably go, but other tests may still use it, so that needs a look. `<sstream>` has to be included for the string stream.

Separately, in "an emptied section holds what is written afterwards" and "writing after a save", the root property is currently written before `GetSection` is called. I'll move the `Put` on root to just after the child section is taken. The same values are still expected, but now a root property is written while a child section already exists, which fits a test about every writing order. The expected lines for these two cases stay the same in content: `P=kept` and `A=1` still have to read back.

The test should still fail per item with the case name and the offending entry in the message. Each case's expectations, including the absent ones and the `#` counts, should check exactly what the old pairs did, so the only behavioural differences are the two reordered writes.